Reading a scenario from a folder takes no lock today. A compile or program run that is replacing that folder's files at the same moment can leave the reader with a mix of files from two runs. The reader should wait for the writer to finish, and several readers should still be able to read at once.

Today `BloccoCartella::prendi` only takes the folder lock exclusively. On POSIX that is `flock` with `LOCK_EX`, after a first non-blocking try that calls `in_attesa` once. On Windows the lock is a mutex. Writers take turns, but nothing makes a reader wait, so `leggi_scenario` can read the table, cells and track while a writer is halfway through swapping them. If I reused the exclusive lock for readers, they would also block each other for no reason. So I'm adding a `condiviso` parameter that defaults to false, which leaves existing callers unchanged. On POSIX it selects `LOCK_SH` instead of `LOCK_EX`, in both the non-blocking try and the blocking retry loop. The Windows mutex has no shared mode, so there a reader takes the lock whole. The header comment has to say this.

The reader then takes the lock shared. It also refuses a set that still has a replacement journal next to it, because that set may mix two runs' files. A test should show that two shared holders coexist, that a shared request waits on an exclusive holder and calls `in_attesa`, and that an exclusive request waits on a shared holder.